The MQTT hub broker needs a per-policy idle timeout. Today a client that connects and then goes quiet can stay connected indefinitely, tying up a session. An operator should be able to set an idle duration in a policy so that clients seeing no traffic in either direction for that long are disconnected and counted in the policy's meters. Traffic in either direction, including messages the client only receives, should keep it connected. There should also be a broker test that covers this behaviour.

The broker test fixture builds a set of named policies ("pub", "sub", "store") and maps the connecting user to one through SetPolicy. The existing tests cover refused and silent connections, which are closed after ConnectTimeout before any CONNACK. After the handshake, nothing closes a client that simply stops talking. The Policy has an IdleTimeout field of type config::Duration, and the meters have an errIdleTimeout counter. The session loop still needs checking to confirm that it reads IdleTimeout, enforces it, and increments that counter. Delivering a message to a subscriber has to count as activity, not only reads from the socket. Otherwise a pure subscriber that receives a steady stream would be dropped.

For the test I add an "idle" policy that subscribes to ev/# with a 200 ms IdleTimeout. Two clients use it: "busy" and "quiet". A separate publisher sends eight messages 50 ms apart, and both clients must receive each one. The total span is well past 200 ms, so surviving it shows that outbound delivery resets the timer. After the loop nothing is sent. Both clients must then see ErrEof within a 3 s read window, and errIdleTimeout for "idle" must rise by exactly 2.

Reading the counter before the test starts and comparing the delta keeps it from being affected by other tests that share the meters. The publisher uses the "pub" policy, which probably has no IdleTimeout, so it is not counted. The 3 s read window stays generous so the test is not flaky.